Dividing a curve by its fitted quadratic or straight-line background can go wrong in two ways. If the fitted background is 0 or not a number at some point, the result fills with infinities or NaNs, and the user is not told. Also, the last outliers found still shape the background. A curve whose background vanishes should be left unchanged, with a warning, and the final fit should exclude every outlier.

Today `flatten_polynomial` fits `current`, evaluates the fit over `data`, lets `reject_outliers` keep the inliers, and repeats while more than one point was removed and at least `m` remain. When a pass stops the loop, its outliers have been dropped, but the coefficients in `a` were already computed with them. A pass that removes exactly one point also ends the loop, so that outlier still shapes the background. I want to fit once first, then loop: reject, stop if nothing was dropped or fewer than `m` points would remain, otherwise refit on what was kept. That way the last fit never includes its own outliers, except when dropping them would leave fewer than `m` points. After evaluating the fit on the whole curve, I check every value with `std::isfinite` and for exact zero before dividing, and return false with `y` untouched if any fails. An empty curve returns true.

`flatten_quadratic` and `flatten_linear` now return the bool, so the chooser needs a handler that keeps only the curves that succeeded, appends them as new curves, and warns once when any were refused. It should keep the refresh behaviour (false for the interpolated line, true for the fitted line). I should check that it matches what `normalise_selection` did with the selection. I also want to make the `find_index` comment exact about the left-of-curve case. Tests should cover a curve whose background crosses zero (false, unchanged), and a single large outlier that must no longer affect the result.